The command-line tool opens and creates projects without regard for other processes. If the desktop app or another CLI run is writing the same project at the same moment, both write and one run's changes can be lost. When two runs create the same new project at once, both can find it missing and both create it. A CLI command that changes a project should instead wait while another process writes it, for as long as the "Project Lock Wait (Minutes)" setting allows. It should say on stderr that it is waiting and who holds the project. If the wait runs out, it should fail with the usual "in use" message.

Today `CliProject` gives the document a `Questions` object that derives from `CNoUserQuestions` and adds nothing. `OpenExisting` cleans the name, checks that the project exists and calls `OnOpenDocument`. `OpenOrCreate` asks `CProjectStore::ProjectExists` and then either opens the project or calls `NewProject`. Nothing here takes a project lock. The document side can now claim a lock itself, through `ClaimProject`, but only when locking is on and only inside `NewProject` or `OnOpenDocument`. That comes after `OpenOrCreate` has already decided whether the project exists. So two writers can both see "missing" and both create the project.

The fix is for the CLI to take the lock itself, before that decision. I'll add a `LockForWriting(name)` step. It builds the project path from `ExistingSpelling(name)`, so the lock folder is the one an existing project really uses, and gets the folder with `ProjectFolderOf`. An empty folder fails with `InvalidNameMessage`. The step tries a non-blocking `TryLock` first. If that fails, it asks `AnswerProjectInUse` with read-only not allowed, because a CLI writer has no use for a read-only copy. Anything other than `Locked` fails with `CProjectLock::InUseMessage(name)`. On success it hands the lock to the document with `AdoptProjectLock`, which also turns locking on. When the document later claims the same folder, `ClaimProject` sees the lock it already holds and returns at once. `OpenOrCreate` locks first and only then checks whether the project exists. A writer that was creating the project at that moment has finished by the time the lock is free. `OpenExisting` gains a `forWriting` flag and locks only when the document holds no lock yet, so the call from `OpenOrCreate` does not lock twice.

The waiting lives in `Questions::AnswerProjectInUse`, which now needs the `CliContext` to read settings and write to stderr. It reads `key::ProjectLockWait` and clamps it between 0 and 24·60 minutes, so a bad setting can neither go negative nor block for days. When the wait is above zero, it prints that the project is in use, adds "by <holder>" when `lock.Holder()` is non-empty, and flushes so the line appears before the block. It then calls `TryLock` with that many minutes. With a wait of 0 it prints nothing and just makes one more attempt, which amounts to failing fast. I could have left all of this to the document's own claim, but then the existence check would still happen outside the lock.

Other things have to change with it. The header needs `LockForWriting`, the new `OpenExisting` signature and a `Questions` constructor that takes the context. Every caller of `OpenExisting` needs a look to decide whether it writes, and should pass `forWriting` to match. Read-only commands should keep opening without a lock.

Tests should pin down these cases:
- With another lock held and a wait of 0, the command fails with the in-use message and writes no waiting line.
- With a positive wait, the waiting line appears, with the holder when one is known, and the command goes ahead once the other lock is released.
- `OpenOrCreate` on a missing project ends up holding the lock, and a second concurrent create does not create the project a second time.
- A name that differs only in case locks the existing project's folder.